The smoke driver can only exercise a first run and a following run of the game. Both assume the installer's registry key is present. Nothing checks what players see when the key is missing. In that case the game should say at start-up that it must be reinstalled in the default directory, keep playing and drawing its screen, and say at exit that it cannot write the save file. I want the driver to cover this case as well, with a picture of the screen. That way a regression in the start-up or exit messages, or a crash after them, gets caught.

Today `main` accepts only "first" or "again" as the first argument and turns that into a `first` flag. Both paths share the same opening checks: the window has its menu bar, no message box appears at start-up, and `reportAndDismiss` runs. After the mode-specific steps, the driver posts WM_CLOSE and waits for the window to go away. A run without the registry key cannot go through that shared start: the "no message box at start-up" check would fail at once. So the new case needs its own branch, not just another call at the end.

I'll turn the argument into a `mode` string, so three values can be told apart. Folding the `argc == 4` test into how that string is built keeps the usage message in one place. In "nokey" mode I skip the no-message-box check, `reportAndDismiss`, and `checkResources`; those belong to a normal run. The existing two modes keep their order of steps. Their WM_CLOSE moves inside their own branch, because the nokey branch posts its own WM_CLOSE before answering a message box. The final `waitClosed` on the main window stays shared.

For the boxes I want one helper that `main` calls twice, once at start-up and once at exit. It finds the other top-level window by its caption with `findOtherWindow`, waiting up to `ChangeWaitMs`. A standard message box holds its text in child windows, so I'll gather the text of every child and look for the expected sentence as a substring. Matching a substring avoids depending on button labels or how the children are ordered. If the box is missing, the check fails and the helper returns without posting anything. Otherwise it posts WM_COMMAND with IDOK and checks that the box closes. Both boxes use the caption "Error!". The texts I check are "Uninstall Glimora, and reinstall it correctly in the default directory." and "Cannot write the save file.".

Between the two boxes the driver should show that the game really carries on. It waits for the screen to change from an empty `Picture` and saves it as "8-without-key". It then checks that the screen has more than 8 distinct colours, the same kind of test as a drawn screen. At exit, WM_CLOSE is posted first. The save-file box appears while the window is closing, and the window should only disappear after OK. That is why the shared `waitClosed` comes after the second box is answered.

The registry reading elsewhere now also looks in the 32-bit view when the key is not in the native one. A 64-bit build therefore finds a key written by a 32-bit installer. For this test that means the key has to be absent from both views for "nokey" to show the messages. How the harness arranges that, and restores the key for the "first" and "again" runs, still needs a look. The test should pin down both message texts, that the game keeps drawing between them, and that the window closes once the exit box is answered.